DialogOverlay and BottomSheet each carry their own copy of the same dismissal behaviour. That covers closing exactly once, hiding and deleting themselves, running the onClosed callback, closing on Escape, and closing on a press outside their visible surface. They also each set strong focus and the Dialog accessible role. The duplication means a fix or tweak to how modal overlays dismiss has to be made twice and can drift. I want these two overlays to share one implementation of that behaviour, with no visible change for users. Any future modal overlay should get it without copying.

Right now DialogOverlay and BottomSheet both derive directly from Overlay and repeat the same logic. Each constructor stores onClosed_, sets Qt::StrongFocus and sets the QAccessible::Dialog role. Each close() checks a closed_ flag, sets it, hides, calls deleteLater(), and then invokes onClosed_ if it is set. Each mousePressEvent closes when the press position falls outside a child widget, card_ for the dialog and sheet_ for the sheet. Each keyPressEvent closes on Qt::Key_Escape and forwards everything else to QWidget::keyPressEvent. The only real difference between the copies is which widget counts as "inside".

I'll pull that common part into an intermediate class, ModalOverlay, between Overlay and the two concrete overlays. It owns onClosed_ and closed_, sets the focus policy and accessible role, and implements close(), mousePressEvent and keyPressEvent. Because the hit test needs the per-class surface, I'll give it a pure virtual surface() that returns the widget a tap does not close. DialogOverlay returns card_ and BottomSheet returns sheet_.

I could have passed the surface widget into the base constructor instead of using a virtual. That doesn't work well, because the card and sheet are built with makeCard(this) inside the derived constructor body, after the base is constructed. A virtual that is queried only at event time avoids that ordering problem. Calling a virtual from the base constructor would be wrong, but surface() is only used in mousePressEvent, by which point the object is complete. paintEvent and resizeEvent stay in the subclasses because they really differ. The dialog fills with kBlack54, while the sheet fades with progress_ and repositions itself through place().

Edge cases worth keeping intact start with the once-only guard. Escape followed by a click, or a click during the deleteLater window, must not run onClosed twice, and closed_ in the base still guarantees that. The order stays the same: hide, deleteLater, then the callback, so a callback that opens another overlay still works. For the sheet, the hit test uses sheet_'s current geometry. During the slide animation that is wherever place() last put it, which is the same as before. Accessible naming for the dialog, setAccessibleName(title), stays in DialogOverlay since it depends on the title argument.

The header needs the matching restructure. ModalOverlay declares close() publicly and the protected surface() and event overrides. DialogOverlay keeps card() public and loses its own close(), mousePressEvent, keyPressEvent, onClosed_ and closed_. BottomSheet loses the same members but keeps progress_ and place(). ModalOverlay needs Q_OBJECT like the others. Callers that call close() on either type still compile, because the method is inherited publicly. The onClosed default argument remains on the derived constructors, and the base constructor takes it without a default. I still need to check whether anything else in the project refers to these classes' removed members, or derives from them.

Tests should pin down that Escape closes each overlay and fires onClosed exactly once. Repeated close() calls must not fire it again. A press inside the card or sheet leaves the overlay open, and a press on the barrier closes it. Other keys must not close it. Both overlays should still report the Dialog accessible role and take strong focus.